Saving a file today can leave a half-written or empty file behind when a write fails or the process dies partway through. There is also no dependable way to prove how the code behaves when the disk fails at a given step. The platform layer should allow saving so that the file being replaced is either fully old or fully new, with the old version still reachable. Tests, and a crash run chosen through the ZEPHOST_KILL_AT_FILE_OPERATION environment variable, should be able to fail or kill the process at any chosen write step. Every failure must be reported, never silently lost.

The platform header today offers moveFile, copyFile, isSameFile and liesWithin, plus openStream over std::ofstream. Nothing exposes a rename that replaces its target in one step. moveFile falls back to copy-and-unlink across devices, so it cannot promise that the target always names a whole file. There is also no way to keep the old file under a second name, no helper to pick a free temporary name next to the target, and no way to tell whether a path that does not exist yet is the same place as another. A plain std::ofstream hides which syscall failed, and it cannot be made to fail at a chosen step, so a failure cannot be tested.

I add replaceFile, a bare rename counted as a Rename. I add linkFile for a hard link that must not already exist. I add temporarySibling, which builds "~zep" plus 16 hex digits plus ".tmp" in the target's folder and checks that nothing has that name yet. I add isSamePlace, which resolves symbolic links in the folder but keeps the leaf as written, so writing to a link's name replaces the link rather than its target. I also add an OutputFileStream whose own buffer writes out when full, before seekp, on flush and on close. After the first failure the stream is bad and writes nothing more, and close() returns true only if every byte reached the file.

For testing, the hook given to setFileOperationHook gets called with a running number and a FileOperation kind before each Open, Write, Flush, Close, Rename and MakeDirectory. A refusal fails that step with EIO. Deleting and linking are left uncounted on purpose: they undo a failed change, and a disk that refuses new data still allows them. The counter is a plain global, so the hook is documented as not for use from two threads at once. The host reads ZEPHOST_KILL_AT_FILE_OPERATION and raises SIGKILL at that operation number. Callers that save files probably still need to move to these helpers, and that needs a look.

Tests should pin down the exact sequence Open, Write, Write, Flush, Close for a 100000-byte write followed by seekp(0) and "AB", and the resulting file contents. Refusing any one step must make the write fail. A refused mkdir or rename must fail, while link and delete still succeed and are not counted. Replacing must keep a hard-linked old copy. The temporary name must match its pattern, must not exist and must differ between calls. isSamePlace must cover a folder link, "..", a folder that does not exist, and a link as the leaf.